Today every error from `check` and `compile` opens with the simulator's internal code and position, as in "errore 16 al metro 560", and ends with "[resta in codice_errore]". The summary line adds "codice_errore 16, posizione_errore 560". Authors don't know these names, and warnings carry no tag they could look up. The plain text should say just "errore:" and end with the diagnostic's name, such as [segnale-cella-occupata] or [chiave-sconosciuta], which `binario explain` already answers for. The code and position should appear only when asked for with --dettagli (or --details). The Italian command-line tests must be brought in line with this.

At present the gcc-style text for the "segnale-su-segnale" case opens with "errore 16 al metro 560". It ends with "[resta in codice_errore]", and the summary adds "codice_errore 16, posizione_errore 560". The colored form puts the code inside the red span as "errore 16". These are the values the simulator records and what an advanced user may want to check. For an author they are noise, and the bracket names an internal variable rather than something the author can act on. The warning for the misspelled "pendneza" has no bracket at all, so it can't be looked up.

What I want is the usual compiler convention. The message is "errore:" followed by the explanation, and the bracket holds the diagnostic's id: [segnale-cella-occupata] for this error and [chiave-sconosciuta] for the unknown key. The ids are already what `explain` accepts; `explain 16` answers with segnale-cella-occupata. The bracket then tells the author the exact word to ask about. I'd rather not drop the code and position entirely, because someone comparing against the simulator still needs them. I'll keep them behind a --dettagli option with the English alias --details, rather than adding a separate dump. Under that option the message keeps "errore 16 al metro 560" and adds "[resta in codice_errore]" after the id, and the summary regains the codice_errore and posizione_errore clause.

ColoreSoloSulTerminale and SilenziosoSoloErrori both need new expected strings. The error line becomes "errore" with the colon outside the red span in the colored form, followed by the new message, and the summary drops the internal clause. The echoed source line, the caret, and the two notes about the occupied cell and the stop in reading keep their text. PercorsiSenzaSeparatoriDoppi searches for "errore 16" after the path, so it should search for "errore: " instead. The trailing colon and space make sure no code number slips in between.

There is a knock-on effect in ErroriDellaRigaDiComando. Its missing-train case runs `compile --dir x --line L` and expects "--treno è obbligatoria". The companion tests now expect compile without a train to look in the folder for a pair of texts and say "L_linea.txt e L_TRENO-.txt". So compile is probably no longer the right command for this check. `view` still needs --treno, so I'll use view there and keep the expected message and help text as they are.

The new test, CodiceEPosizioneSoloConDettagli, should pin down both directions. It runs `check` with the Italian option names --cartella, --linea and --treno on the corpus case. Without details, it checks that none of "codice_errore", "posizione_errore", "errore 16" or "al metro 560" appear anywhere in stderr, not just in the first line, so a stray note or summary can't leak them. With each of --dettagli and --details, it expects the full detailed first line (after the path prefix) and the detailed summary, and exit status 1 in every run. Matching by substring from "/Prova_7-.txt:15:14:" keeps the test independent of the temporary folder's path.

One edge case is the order of the two brackets in detailed mode. The id comes first and the internal name second, so the id stays in the same place whether or not details are asked for. Another is that --details must behave exactly like --dettagli; looping over both options with the same expectations covers that. The warning bracket can be relied on to name a word `explain` answers for, because the spiega tests now require every emitted id to be explainable. The tag on the warning is what lets an author act on it.